Blend modes are passed around as bare integers: callers write SetBlend(3) or SetBlend(4) and have to remember from a header comment that 1 is mask, 2 solid, 3 alpha, 4 light and 5 shade. Call sites and tests are hard to read, and any integer compiles. I want the modes to have names that callers use (Blend::Mask, Blend::Solid, Blend::Alpha, Blend::Light, Blend::Shade), with GetBlend returning the same type. Drawing must look exactly as it does now, and a value outside the named modes must still draw as Mask.

Right now DrawState keeps `blend` as an int that defaults to 1. BlendFor switches on the literals 2, 4 and 5 to pick SDL_BLENDMODE_NONE, ADD and MOD, and everything else gets SDL_BLENDMODE_BLEND. The question "is this mask mode" is written out by hand as `ds.blend == 1 || ds.blend < 1 || ds.blend > 5`. That expression appears in PrepareTexture, FillColor, the batched branch of DrawImage and the batched branch of DrawText. The only written record of the meaning of each number is a comment on SetBlend in the header.

I plan to declare a scoped enum in the header with explicit values 1 to 5, so the numbering stays the same as before. SetBlend, GetBlend, the DrawState member and BlendFor all change to take or return that type. A plain enum or a set of named int constants would take less typing. I prefer the scoped enum because it stops a stray integer from reaching SetBlend without a visible cast, and that is the whole reason for the change. Its cases also read well in BlendFor's switch.

The fallback rule matters most here. Callers can still write `static_cast<Blend>(0)` or 100, and those values must keep drawing as Mask. Writing that rule four times was already fragile, so I will put it in one helper, Masked, that returns true when the underlying value is at most Mask or greater than Shade. That is the same set the old condition covered. BlendFor's default branch already sends unknown values to SDL_BLENDMODE_BLEND, and that stays as it is. One spot in DrawImage differs: it skips fetching the plain frame texture only when the mode is exactly Mask. I will keep that as a direct comparison with Blend::Mask and not use the helper, so an unnamed value still gets the plain frame texture passed into PrepareTexture, just as it does today.

In DrawText, the glyph texture coordinates are computed as `(g * kGlyphW) / texW`, which mixes an int product with a division. I am touching those calls anyway, so I will cast the product to float explicitly. The arithmetic result should not change. The point is to make the conversion deliberate, probably to quiet a conversion warning, since the same kind of cast is appearing in other places.

Every caller has to move to the named values. That includes the tile scene's SetBlend(3), (4), (1) and (5), TStar::Draw's alpha, light and mask sequence, and the debug-draw tests that check GetBlend() comes back as 1. Those tests now compare against Blend::Mask. The BlendTest fixture's DrawStrip helper takes the enum, and every test that called it with a number switches to the name. I should also search the rest of the project for any remaining integer calls, because the compiler will reject them, and that rejection is what I want.

The existing blend tests already cover each named mode against the alpha strip, so what needs pinning down is the fallback. I will add a test that loops over 0, -1, 6 and 100. For each one it casts the value to Blend, draws the strip, and checks that the pixels match the Mask result: the two pixels whose alpha is at least one half come out opaque at the drawing colour, and the two below it leave the grey background untouched. That covers both ends of the out-of-range test, below Mask and above Shade. It also covers the DrawImage path, where an unnamed value fetches a plain texture but must still end up thresholded.